When an update is interrupted partway through swapping in a staged patch, the next start can mishandle it. It either reports a missing or damaged staging folder even though the patch is already in place, or it deletes the only complete copy of the app. Restarting after an interruption should finish cleanly and never lose a working app.

Today `apply_pending_update` goes by the marker and `pending` alone. If the marker exists but `pending` is not a valid folder with an entry script, it logs "staging 없음/손상 — 업데이트 취소" and cancels. That is wrong when the previous run was cut off after `pending` was already renamed into `app_dir` but before the marker was removed: the patch is in place and only the marker is stale. So I check first: if `pending` is missing and `app_dir` has its entry script, I remove the marker silently and return.

The second case is worse. If the run stopped after `app_dir` was moved to `bak` but before the new copy arrived, `app_dir` has no entry script and `bak` is the only complete app. The unconditional `remove_folder(bak)` then destroys it before the swap is retried. I keep `bak` in that situation and drop it only when `app_dir` is complete or `bak` is not. The launcher now calls a separate step to undo cut-off swaps, and that probably covers some of this, but this function should not rely on it. Tests should pin three things. A stale marker with the patch already applied is cleared without the error message. A complete `bak` survives when `app_dir` lacks its entry script. The normal path still replaces `bak`. I also still need to check what `_rename_retry(app_dir, bak)` does if `bak` is kept while a partial `app_dir` still exists.